The text-edit test for caret blinking and typed markup is long and repetitive: each step of the blink clock is spelled out as its own advance, refresh and substring check. The check that the caret stays hidden once focus is lost sits apart from the rest of the timing checks, after the link test. I want the test condensed so the blink rule reads at a glance: hidden at 400 ms, shown at 401 and 799, hidden at 800, and hidden without focus. It should keep its coverage, the exact escaped text and the no-clickable-links check.

Right now the test resets and starts the blink clock, then repeats the same three steps four times: advance `f.time`, call `e->Refresh()`, and search the block text for `<cursor>`. One step compares the whole string instead. A `shown` lambda helps a little, but the advance and refresh are still written out every time. At the end, after the loop that checks `GetLinkAt` returns "" across the width, it advances 401 ms, clears focus, refreshes and checks again that there is no caret.

I'll fold the repeated steps into one lambda, `caretAfter(ms)`. It advances the clock, refreshes, and returns whether `<cursor>` is in the block text. The sequence then reads as false at 400, true at 401, true at 398 more, false at one more, which is 800. I'll add a comment saying the caret shows while t mod 800 is above 400, and only with focus. The exact-string check stays, right after the 401 step, so the escaping of typed markup (`&lt;`, `&amp;lt;`) and the caret placement are still pinned. I'm not changing the edit itself, only how the test is written.

For the unfocused case I'll clear focus first and then call `caretAfter(401)`. The total time lands at 1201 ms, which is 401 mod 800, where a focused edit would show the caret. So the false result really tests focus and not the blink phase. The old code cleared focus after advancing, but both versions refresh after both steps, so this should be equivalent. Moving that check ahead of the link loop assumes link hit-testing doesn't depend on focus, which seems likely but is worth a quick look.